The UTF-8 ↔ wide conversion helpers live under the resource code (`platform/res/utf8.h`, namespace `res`), yet host paths, fonts, file I/O and report output all depend on them. They should sit in a shared core location and namespace, so unrelated code stops reaching into the resource module.

This file's `GetModuleFileNameW` turns the executable path, as a UTF-8 `u8string`, into a wide string through `res::WideFromUtf8` from `platform/res/utf8.h`. The conversion has nothing to do with resources. Other callers also use `Utf8FromWide` and `WideFromUtf8`: the font request's `Utf8`, `HostPathFromDevice`, `_wfopen`, the report's `AppendUtf8`, and the dialog parser. So the helpers belong in a core header under the `platform` namespace. I'd rather move them cleanly than add a forwarding header under `res`, because a forwarder keeps the wrong dependency alive.

Here I only repoint the include to `platform/core/utf8.h` and qualify the call as `platform::WideFromUtf8`. The length check against `size` and the slash-to-backslash loop stay as they are. The dialog parser sits inside `namespace res`, so its unqualified calls would stop resolving and need the `platform::` prefix too. Build files probably need updating for the new header location. The existing conversion tests should keep passing unchanged apart from the namespace: invalid input still gives `nullopt`, and `GetModuleFileNameW` still returns 0 when the buffer is too small.